The window and data-view tests read numeric cells by dereferencing whatever `getitemnumber` returns. When a cell comes back empty, such a test probably crashes or behaves undefinedly instead of failing with a readable message. An empty cell should be reported as an ordinary test failure that names the problem.

Across the window tests and the data-view cell tests, the pattern is the same: `getitemnumber(row, column)->to_long()` or `->to_string()`. `getitemnumber` hands back something nullable, probably an optional number, so `->` on an empty result is undefined. If a regression leaves a cell null, for example a sort that loses the `xh` numbering or a retrieve that does not fill `siteid`, the test binary may crash. That can take other parameterised cases down with it and hide which assertion was at fault.

I could write an `ASSERT_TRUE(x.has_value())` before each read, but that doubles every line. It also cannot sit inside the `EXPECT_EQ` expressions where these reads live. Instead I'll add one shared helper, `number_in`, in a new `support/cell_checks.h`. It takes the result, records a test failure if it is empty, and returns a number the caller can still call `to_long()` or `to_string()` on. Every call site then only changes its wrapping, and each test file gains the include. The tests should still compare against the same expected values, so passing behaviour stays the same. The helper's own contract, that an empty cell gives a failure and not a crash, is what needs pinning down.